In Arabic (right-to-left), the QSO list page doesn't mirror properly. The page title sits away from the back arrow, over at the menu end of the header instead of beside the arrow. On each contact card, captions such as "Grid:" or "My Call:" and their values don't stay side by side on the leading side. The result is a scattered, hard-to-read card. Both the title and the card captions should start on the leading side in either language. Each value should sit right after its caption, and the second column should start near the card's middle. English must keep looking as it does now.

The header of MyQsoListPage is a row with the back arrow, the bold title label stretched with factor 1, and the "⋮" menu button. Because the title label takes all the spare width, the place its text is drawn inside the label decides whether it reads next to the arrow or next to the menu. Each QsoCardWidget builds a grid of caption/value label pairs in two column pairs, and none of these columns has a stretch. In right-to-left the cards don't simply flip. The list view paints them through a card stamp, and the stamp is laid out right to left in Arabic while the picture it produces is not. So caption and value labels end up with their text on the wrong edge of their cells, and they drift apart.

The root cause is that a QLabel aligns plain text by the text's own direction, not by the widget's layout direction. The existing leading_edge::alignment helpers can compute the right flag once. The title and card labels, though, get their final layout direction later, when they are reparented or the language changes. A one-shot setAlignment at construction would be stale by then. So I want a leading_edge::follow(QLabel*) that sets the horizontal alignment to the leading side now and re-applies it on every LayoutDirectionChange. It should leave the vertical alignment as it is. I'll call it on m_title, and on every caption and value label the card's row lambda creates.

Alignment alone doesn't fix the spacing. Without stretch, the grid shares spare width across all four columns, so a caption gets a wide cell and its value floats far from it. I'll set column stretch 1 on the value columns (1 and 3). Each caption column then shrinks to its widest caption, "My Grid:" on the second side, and the values take the rest. That keeps each value right after its caption and starts the second column near the middle.

I could instead force setLayoutDirection on the labels, or swap the grid columns for Arabic. Both duplicate what Qt's mirroring already does and break when direction changes at runtime. Following the direction change keeps one rule for every label and every language.

There are a few edge cases. The extra label/value pairs in m_extraLabels and m_extraValues are created with empty text and may be hidden. They go through the same lambda, so they follow too. The test should skip hidden labels. Language is read when the page opens, so each language needs a fresh page.

The test will render the window and the list viewport, in both English and Arabic, and measure ink. For the title, I'll find the back arrow by its text ("←" or "→"). The gap from the arrow to the title's ink has to be positive and under 24 pixels on the leading side. For a stored card (DL1AA, ISS), I'll take the view's QsoCardWidget stamp and check it has the page's direction. I'll map each visible label into the row's visualRect and check six rows: Grid, Date, Mode in the first column and TX, My Call, My Grid in the second. Each value must follow its caption with a gap above 0 and below 48. First-column captions must start within 24 pixels of the card's leading edge. Second-column captions must start beyond a third of the row width. English serves as the control. This needs a small ink rendering helper in the test support code.